Several test sources for the socket, TLS socket, stream and portal code have lines well past the 80-column width the rest of the project is formatted to. This makes them awkward to read side by side and in review, and they stand out whenever a formatter is run over the tree. I want these test files wrapped to the same width and style as everything else, with no change at all to what the tests do, what they check, or the exact strings they pass to openssl or compare against.

The secure socket test file packs a lot onto single lines. Examples include `Write` and `File` as one-line function bodies, the poll-and-read condition in `WaitFor`, the openssl `req` and `x509` command strings built in `SetUpTestSuite`, the argument vectors for `s_server` and `s_client`, and many `EXPECT_*` calls with long message prefixes. None of this is wrong behaviourally. The lines simply exceed 80 columns, and the other test files in the same set have the same problem: the plain socket test, the stream test and the portal context test with its long SQL statement.

This is purely a layout fix, so I want it to look exactly like what the project's formatter would produce. That means 80 columns, four-space continuation indents, arguments aligned after the open parenthesis when they fit, and a break after `(` when they don't. Otherwise the next formatter pass would just churn the lines again. Hand-wrapping in a personal style would leave the same diff noise for whoever formats next. So I let the wraps fall where that style puts them, even where the result looks a bit odd, such as `<< c.cert` on its own line after a closing `)`, or a lone `0);` argument.

The string literals need the most care, since splitting one is the only place a reformat could change meaning. Pieces like "openssl x509 -req -days 2 -CA ca.pem -CAkey ca.key " followed by "-CAcreateserial -in " must keep their trailing spaces, so the concatenated command is byte-for-byte the same. The same goes for the SQL in `SettingsStatement`: every fragment must join back into the identical statement the server is expected to receive, including the places with no space, such as `'currency'WHERE`. I check each split boundary rather than trusting it. The console prefixes passed to `HasPrefix` and `Has` get wrapped only after an open parenthesis or between `+` operands, never inside the literal.

Control flow must also come through untouched. The `for` loop in `SetupFailuresAreReported` and the one in the stream test keep a braceless single-statement body. Moving that statement to its own line keeps it as the loop body, because there is still exactly one statement. The `while` in `Lengths` is the same. The `if` condition in `WaitFor` keeps its short-circuit order when split across lines, so `read` still runs only after `poll` returns 1. The aggregate initialisers for the failure cases and the `args` vector keep their element order.

I am not touching includes, names, test cases or assertions. I am not turning these one-line loops into braced blocks either, because that goes beyond what the formatter would do and would mix style opinions into a mechanical change. The other test files in the same set get the identical treatment, so the whole group ends up consistent.

No new test is needed. The pin is that every existing test passes exactly as before: the same certificates are generated, the same openssl processes are started with the same arguments, and the same console messages and SQL text are matched. A formatter check over these files should then report nothing left to change. That, together with an unchanged test run, is what tells me the reformat is complete and behaviour-neutral.